Users cannot bring bank statements (CSV, CAMT or MT940) into the bookings view. I want to import them there, from the bookings view or the file menu. I also want to take the last import back as a whole, as long as the same book stays open, so a wrong file can be undone.

Right now BuildViewTable makes the bookings view with only the owner and FValues, so the frame holds no import state beyond its own life. The views are made through factory lambdas, so when the user moves to another view, the undo record for an import would probably be lost if the frame kept it. So the main window owns a TImportVerlauf and forgets it in OpenAssetBook. The bookings frame only holds a reference to it. This is why the factory for TViewKind::Buchungen has to pass FImportVerlauf into the new three-argument constructor.

Other callers of that constructor need the extra argument too: the standalone mains and the frame test each now make their own TImportVerlauf. A test should check two things. First, an import is still undoable after the view is closed and reopened. Second, opening another book clears it, so the undo action is hidden.